When a waiter row in the Salon Masa Garson editor, or the GARSON table in the table editor, has its code or name typed over, the row becomes a different waiter but keeps the previous waiter's password. That lets the new waiter log in with someone else's password. Typing over a waiter should clear the old password, and the operator should be told about it when the row is stored.

Right now tGarson only has AfterPost and the other hooks for refreshing, so a post of an edited GARSON row writes the new code and name but leaves the hashed password untouched. Editing a row in place is really replacing one waiter with another, so the stored hash belongs to the wrong person. The generic table editor posts GARSON through the same TDDSet `t`, so it has the same problem.

The check and the clearing go into BeforePost, so the password is dropped as part of the same post. The message is shown in AfterPost, only once the post has succeeded. A member flag, m_passwordDropped, carries the result from one hook to the other, and std::exchange resets it so a later post does not repeat the message. The shared logic probably belongs in TerminalLoginLogic: DropPasswordOfRetypedWaiter and RetypedWaiterText.

In TFTableEdit the set is used for every table, so BeforePost also checks eTableName for GARSON. Both destructors need to clear BeforePost too.

Tests should cover three cases: changing the code or name clears the password, other edits keep it, and the message appears once, only after a post that succeeded.